The mixture reports (mixture details, partial pressures, volumetric flows and humidity) right-align every figure in a fixed-width column. When a figure is wider than its column, it is silently cut to its last characters. A flow of 150 g/min shows as 50, a temperature of -12.5 loses its minus sign, and a long pressure loses its leading digit. The reader then sees a different, plausible-looking value, which is worse than a ragged layout. Figures that fit should keep today's alignment exactly. A figure that does not fit should appear in full, even if that row becomes wider.

Every numeric cell in these four report functions goes through PadLeft. Its header comment says it puts blanks before the text and then cuts it to its last n characters. For short names that is a reasonable way to keep columns straight. For numbers it is harmful. In MixtureDetails the mass flow is formatted with "0.000 000" into 10 characters, so 150 g/min becomes "150@000 000" and loses its first digit. In HumidityReport the temperature sits in 4 characters, so "-12.5" loses the minus sign. The relative-humidity cell is 7 characters, so at 1000 bar a value like 48304.748 is cut. Nothing warns the reader that a value was cut.

Widening the columns is not a real answer. Pressures, temperatures and flows are entered by the user and have no useful upper bound. Changing PadLeft itself is also wrong, because other callers depend on the cut for text. The component NameShort in the details table is one of them: a long name truncated to 10 characters is still readable as that gas. So I want a separate number-padding helper in the text utilities. It should return the text unchanged when it is longer than n and otherwise behave exactly like PadLeft. A cell whose figure fits comes out byte-for-byte as before, so existing expected reports stay valid. The header comment should say why numbers are never cut.

In this file I swap PadLeft for the new helper at every place that carries a figure. That covers molar mass, mass fraction and partial pressure in the details table, the three volumetric flow cells, g/min and mol/min. It also covers the ppm cells of the partial-pressure report, where the " ppm" suffix is padded together with the number, so the whole string stays intact. In the flow table it covers the condition temperature and pressure and each per-gas flow plus the total. In the humidity table it covers all six cells, including the one built by DewPointCell. The "Err" placeholder also passes through the helper. It is short enough to pad normally in those columns, so nothing changes for it. NameShort in the details table keeps PadLeft. The name in the partial-pressure report keeps PadRight.

A few edge cases matter. A width of zero or less must still return the whole number. An empty string must pad to n blanks like before. A string exactly n wide must not be treated as too wide. The helper does not offer PadLeft's commaToPoint, but none of these calls used it. Fixed output with grouping spaces, such as "# ### ###", counts those spaces toward the width, which is correct since they are part of what is printed.

Other tables have the same flaw and should change together with this file. In the merged segment table, long program times of up to ten years and setpoints with many decimals get cut. In the data table row cell, a very large flow is cut. DataRowCell currently builds its cell through a Cell helper. It probably needs to pad with the new function against CellWidth and append CellEnd instead. I should check whether other reports still feed numbers to PadLeft.

Tests should pin the helper directly with cases for fitting, exact fit, too wide, negative values, empty input and width zero. For this file, a humidity test should mix one condition that fits with ones at 1000 bar, -12.5 °C and an overlong pressure like 1.0132501. It should assert that the first line keeps its layout and the others grow. A details test should use a 150 g/min gas and assert the mln/min and g/min lines show every digit. The data-row test needs its fixed cell-length expectation relaxed for values wider than the column.